The file picker's placement hook computes the dialog's size from a RECT by hand. The notice form does the same subtraction. Monitor lookup and rectangle-to-size conversion should live in one shared Win32 geometry helper, so that every window placement measures frames the same way.

The hook handles the picker's init notice. It reads the owner window from lCustData, takes the dialog's frame with GetWindowRect, and hands PickerTopLeft the monitor of the owner and a size built inline as right minus left and bottom minus top. It then moves the dialog with SWP_NOSIZE. The same width-and-height arithmetic also sits in the notice form's LayOut, and the main form reads its client area through a raw RECT. Each caller repeats a small conversion that is easy to get wrong by mixing up the edges.

I'm folding that into one geometry header that already supplies MonitorOf, so this file includes it instead of the monitor header. The hook then calls SizeOf(frame). Behaviour stays the same: the picker still gets the owner's monitor and the frame's outer size. Other users of the old monitor header probably need their includes switched as well, which I still have to check. A small test should pin SizeOf to right minus left and bottom minus top, including frames whose origin is negative on a secondary monitor.